The tests that build expected error messages from the image path no longer compile or match. The options now carry that path as a filesystem path rather than a plain string. Tests should still check the exact messages about an oversized image and a missing file, with the path rendered the way the product renders it in messages.

In this upload test file, the expected messages are built by concatenating Options.ImageFile straight into std::string literals. One covers the "does not fit the region" error and another covers "Cannot open file". That worked while ImageFile was a string. It now appears to be a std::filesystem::path, and the sibling test files suggest as much, since they wrap Options.ImageFile in FromPath. Concatenating a path with a std::string is probably no longer accepted. Even where a conversion exists, it could render differently from what the error text uses, especially on Windows with wide paths.

I convert with FromPath from common/Files.h in both spots, which is what the verify, download and CLI tests now do too. I avoid .string(), because FromPath is presumably the same conversion the production code uses when it formats messages, so the expected text stays byte-identical. Calls like WriteFile(Options.ImageFile, …) are left as they are. The unchanged call in another test that passes Options.ImageFile directly suggests the helper already takes a path. I add the include; the using namespace tesspack::common already brings FromPath into scope. The tests should still pin down the full message text, and that nothing reaches the host or device trace before the error.